Every commit to the embedded SQLite store currently pays for its own flush of the write-ahead log, because the connection runs with synchronous=FULL. When several writers in one process commit back to back, each waits on the disk separately, and throughput is bounded by fsync latency. We want commits to stay durable: no commit is answered before it is on disk. Commits that land while a flush is running should share the next flush rather than each starting their own. A log that can't be flushed must fail the commits waiting on it with an I/O error.

Today the in-process writer lock only orders writers. release() wakes the next one and returns nothing, and durability is left entirely to SQLite's synchronous=FULL, which flushes the WAL inside every commit. Since writers of the same process are already serialized on this lock, it is the natural place to batch flushes. I switch to synchronous=NORMAL so SQLite writes frames without syncing. release() then returns a sequence number, and a new committed() covers bare-BEGIN commits made without the lock. A writer hands the lock to the next writer first and then calls syncWritten(n). If no flush is running, it snapshots written_ as the covered count, drops the mutex, and fdatasyncs the "-wal" file. If a flush is running, it waits on a condition variable and loops. This is simpler than a dedicated flusher thread, and the waiters themselves take turns doing the work.

Edge cases. A missing log (ENOENT) means SQLite checkpointed and removed it, so there is nothing to flush and the call succeeds. Any other open or fdatasync failure returns DWSQL_IO with "Couldn't flush <path>: ..." and leaves synced_ alone, so a later call retries. A flush covers only the commits counted before it started; a commit counted during it needs the next one. The backend must call this after its statement or commit ends. For row-returning statements the caller can't be told about a failure, so the handle is marked broken. The destructor's release() is for a rolled-back write, so it doesn't sync.

The test should pin the batching: take and release the lock twice, then sync the second number. That gives one flush, and syncing the first number must not add another. It should also pin failure: make the log a self-referencing symlink so open fails, expect DWSQL_IO and the message, then remove it and expect success, since no log means nothing to flush. Constructing the lock needs forFile(), because the constructor becomes private and takes the database file, from which it derives the log path.